The vault format test reaches into the vault cipher code to make its XOR-scrambled input for the wrong-key check. That ties the format test to cipher internals. It should build that input with a helper from the shared test support code, so the format test covers only encoding and decoding.

Today the wrongKey test includes vault/vaultcipher.h just to call xorCipher. It uses that call three times: to wrap an encoded vault, to unwrap it with the right key, and to try the wrong key. The test does not care about the real cipher. It only needs a reversible byte mix, so that decodeVault accepts the right key's output, round-trips the entries, and rejects the wrong key's output. Using the production cipher means any change to its signature or behaviour could break a test that is about the format.

I will include testsupport.h instead and call TestSupport::xorBytes at all three places. The test's logic stays the same. The helper has to be a plain involution, meaning XOR with the same key twice restores the input, or the right-key round trip fails. That round trip is the property the test pins down: the decode matches the original entries, and decoding the wrong-key output yields no value. I still need to confirm that testsupport.h exposes xorBytes, and that this test target compiles and links the support code.